The program has no working sound. The soundscape, the user's step sounds, the speaker test and the sound menu commands are all missing or do nothing. The sound should play again, follow the user's settings and window focus, and stay optional so that a build without audio still runs.

Right now the App header has no way to reach sound. AppParts carries the UI, messages, paths, settings, database, grid, user, loader, explorer and language, but nothing for audio. The comments in run_program, apply_settings and on_focus only mark where sound will join. I want App to hold a pointer to the sound link in AppParts, not a reference, because the window-based entry point builds App without any audio. That caller will pass nullptr, and every use has to check for null. I also want a private SETSOUNDSCAPE helper on App. It rebuilds the soundscape after READUSERINI succeeds and when focus comes back, so that logic is not repeated in several places.

Other things have to change with this. Every aggregate initialiser of AppParts needs the new member placed before lang. run_program has to hook the loader and explorer to the sound. DISPATCH also needs to pass commands to the sound, and the menu init and settings save need to pull from it. Tests should check that a null sound never crashes on focus changes, dispatch or the menu. They should also check that a failed READUSERINI does not apply settings or rebuild the soundscape, and that a lost focus stops all sound only when SOUNDMUTEONKILLFOCUS is set.